The concordance loading test probes the out-of-range slot case with a hard-coded 4. That bakes in an assumption about how many concordance slots exist. If the slot count ever changes, the test either breaks or stops testing the boundary. It should follow the real limit.

The test LoadsIntoSlotsAndReleasesThem checks that UniBuffer_new rejects bad inputs and returns nullptr for each. The inputs are a negative slot (-1), a slot of 4, a missing file, a null path and a directory. The 4 is presumably meant to be the first invalid slot index, one past the last valid one. But nothing ties it to the real number of slots. If the slot table grows, 4 becomes a valid slot, the call may well succeed, and the assertion fails for the wrong reason. If the table shrinks, the check no longer sits at the boundary.

I'll use the slot-count constant kNumConcordSlots in place of the literal. That pins the test exactly to "index equal to the count is rejected". I still need to check that this constant is visible to the test from the public header, and probably expose it if it isn't. I prefer that over hard-coding a new number or computing count minus one here. The -1 case stays as it is, since it guards the other bound.